The titles "as written" for a text export are found by reopening the file, reading the title row again and copying the reader's rule for where one title ends. That copy can drift from the reader. If the file changed since it was read, the count no longer matches and the stored names are used instead. The titles should come from the text the reader itself took for each channel, so each channel always has exactly its own title, still in UTF-8.

Today `written_titles` takes the whole title row. It converts the row with `to_utf8`, strips a byte order mark, and cuts the row into spans with `title_spans`. That function repeats the reader's rule: a title ends at a byte that is not below a space when read as signed, and that is followed by a tab or the row's end. The caller rereads the file to get that row. When the number of spans differs from `nfile_channels`, the caller falls back to the stored names and units. Two rules for the same split is the real problem. Any difference between them, or a file edited in between, gives wrong or lost titles. The reader already walks the row, so I'll have it keep each title's written text when asked. `written_titles` then takes that vector of texts, one per channel, and no longer splits anything itself. That lets `title_spans` go. The reread narrows to the lap-time trailer, and the count-mismatch fallback in the caller should probably go too. That still needs a look.

Encoding needs care. Deciding UTF-8 or Latin-1 per title could treat one title as UTF-8 by chance while its neighbour is Latin-1. So I join all the texts, test `is_utf8` once, and convert every text the same way. The byte order mark is stripped only from the first title. `split_title` and `tidy` stay as they are. Tests should cover the following:
- the number of titles equals the number of channels;
- titles the reader ran together across a tab, where `tidy` turns the tab into a space;
- a Latin-1 byte in one title only, so the whole row is converted;
- a leading mark on the first title.